The host file system's open files only offer byte-range locks and plain reads and writes. Two things that programs built on it expect are missing. The first is whole-file locking that behaves as Linux flock does: shared or exclusive, owned by each open file, and independent of byte-range locks. The second is a cheap way to watch the first bytes of a file, such as an index header, and see changes written through another open without issuing a read. Both are wanted so that multi-user table and index code can coordinate the way it does on a real system.

Today the host file system gives each open file tryLock and unlock over byte ranges, and the existing test checks that two opens in one process exclude each other and that closing one leaves the other's locks alone. I need whole-file locks alongside those. They have to live in a separate space, the way flock and fcntl ranges are separate on Linux. If I built them from a byte range covering the whole file, they would collide with the range locks that table code takes near 0x7FFFFFFF. So an exclusive whole-file lock held by a must still let b take a shared range at 0x7FFFFFFF. The locks also have to belong to each open file and not to the process. Otherwise a shared lock from a and a shared lock from b in the same process would fail to block a's later upgrade to exclusive. The test pins that sequence down: both share, a's exclusive fails, b unlocks, a's exclusive succeeds, b's shared fails, and the byte range is still free. The first open in the test is CreateNew and a single byte is written through it first.

For the head view I want a memory mapping of the file's first bytes, returned as a volatile byte pointer, and not a cached copy. Writes through another descriptor then show up on the next load with no read call. A zero-length file cannot be mapped, so on an empty file the view should return null. The mapping probably has to last as long as the open file and be released when it closes. Having other implementations of the interface, in-memory ones for example, keep the same contract still needs a look.

The test writes 1024 bytes of 'a', takes a 32-byte view, checks byte 8, then writes 'B' at offset 8 through the writer and expects the view to show it. The header comment of the file also gets a line about the view following writes.